The dictionary iterator queries `end` and `rend` assign their boolean result by building a fresh integer value and copying it into the output slot. That differs from how results are probably written elsewhere and may lose anything the caller's slot already holds. Both should store the 0/1 result directly into the existing result value.

Right now `end` and `rend` compute a 0-or-1 flag from whether the iterator from `args[0]` is missing or reports `atEnd`/`atFirst` for the receiver. They then do `result = Value::integer(...)`, which builds a temporary and assigns the whole thing over `result`. I want to write the integer in place with `result.setInt(...)`. That probably matches the other handlers and avoids a full assignment through `Value`'s copy or move path, which could reset state the caller set up. I'm not switching to another factory or a literal, because the in-place setter is the narrow fix. It still needs a look to confirm that `setInt` fully replaces a non-integer prior value.

The logic stays the same: wrong arity still returns `WrongCount`, a non-dict receiver still returns early without touching `result`, and a null iterator still yields 1. A test should check that `end` and `rend` give 1 at the boundaries, 1 for an invalid iterator, and 0 in the middle, even when `result` starts out holding a non-integer value.